A worker's slot mixes two meanings in `response_status`: sometimes an HTTP status, sometimes a channel failure code. It also keeps the commit's record and result as two fields that can drift apart. The slot should hold only the HTTP status, 0 when no answer arrived, and one consistent commit outcome.

Right now `ReadStatus` returns a plain int. `ReadHeaderResult` stores that int in `slot_.response_status` and tests it against the range 100 to `kMaxChannelStatus`. Channel codes such as `kTempFileFailed` therefore land in the same field as HTTP statuses, and anyone reading the slot later has to know how to tell them apart. The commit works the same loose way. `Commit` returns the record and writes the result through an out-parameter, and on early failures it leaves that parameter untouched. That is why the old test expected a stale `NotNewer` to survive. So the worker commit needs separate `record` and `result` fields, and they can disagree.

I am moving the channel layer to a typed `ChannelCode` and a `ResponseStatus` that carries `status` and `failure` separately. The slot will keep only `read.status`. Commit will return a `Committed` value that holds both the record and the outcome, and an early exit yields a default, Failed one. The slot embeds that value. Callers and tests that used the out-parameter have to change with it. A test should check that an unreadable header now gives a null record with `Failed`, not a leftover value.